When someone else changes a record after the grid or recordset has read it, an edit quietly overwrites the other writer's work. A write like that should be refused. The user should get a clear Italian message saying the record was changed by another program after it was read and the edit was not saved, so no one loses data without knowing it.

This file maps database error numbers to Italian texts for the messages. The recordset is getting a new error, ChangedMeanwhile (3197), for a row whose stored values no longer match what was read before the edit. It is raised from Edit with the row as shown, and from the helper that tells a deleted row apart from a changed one. Without an entry here, the error would probably come out with no readable text. So I am adding a text next to RecordDeleted, which puts 3197 ahead of FieldDefinedTwice (3191) and breaks the table's numeric order. The message says the record was changed by another program after being read, and the edit was not saved.

I am leaving the '|' placeholder out of the text. The error is sometimes built with only the table name and sometimes with the changed text, and a fixed sentence reads correctly in both cases. The grid then adds the current cell value after it. A test should check that error 3197 resolves to this text, with the escaped accented characters intact.